The `interaction` pointer on `Context` is public, and every caller checks it by hand. Some check for a null context and some do not. That invites inconsistent null handling and lets any code reach into per-context input and data-model state. The field should become private, and all access should go through one engine-internal path that tolerates a missing context or one being torn down.

Today the data-model code reaches straight into `context->interaction`. `FindModelByName` searches one context's interaction state if there is one and otherwise scans every interaction. `UpdateContextDataModels` bails out early if the context or its interaction is null. The interaction code does the same in `StateOf`, `OnDocumentUnloaded`, `UpdateInteraction`, `Element::Focus` and `Element::Blur`. `UpdateInteraction` skips the context null check entirely. `Context` also grants friendship to `ElementDocument`, `Element`, `LayoutEngine` and `Painter` individually.

I want one gateway instead. The engine already uses a friend accessor, `ElementAccess`, for elements and documents, so I'll add a static `InteractionOf(const Context*)` there. It returns null for a null context and otherwise returns the stored pointer, which is null while a context is destroyed. Then `interaction` becomes private, and `ElementAccess` becomes the sole friend of `Context`. Trimming that friend list means any remaining direct use of `Context` privates by `Element`, `ElementDocument`, `LayoutEngine` or `Painter` still needs a look. In this file both functions switch to the accessor, and I'll hoist the pointer into a local so it is read once. Tests should pin down that both functions are no-ops on a null context. They should also check that `FindModelByName(nullptr, name)` still falls back to searching every interaction.